The DOS import component and its progress hooks have names that are hard to read. `Tessup`, `TessupInit`, `TessupProgress` and `TessupReset` say nothing about loading DOS files or marking the steps of a load. Functions nearby, such as `LoadData`, `PeriodicRefresh` and `WaitSeconds`, also break the lower camel case used elsewhere. Rename them so the loader and its callbacks read clearly to whoever maintains the import code.

The main-window progress helpers take a `Tessup` by reference. `setUpForMainWindow` assigns three callbacks on it. `TessupInit` sets the shell's progress range and status text. `TessupProgress` pushes nonzero values to the bar. `TessupReset` is pointed at `clearMainWindowProgress`. From how they are used, the three really mean the start of a step, progress within that step, and the end of that step, so I am naming the class `DosLoader` and the hooks `onStepStart`, `onStepProgress` and `onStepEnd`. I considered leaving typedef aliases for the old names, but every caller is inside this project, so a clean rename is simpler than keeping two vocabularies alive.

This is a pure rename. The lambda bodies, the null check on `viewkit::shell()` and the skip of a zero progress value all stay as they are. The header comes in under its new name, and the forward declaration and prototypes in this file's header must change too. So must every other place that builds the loader or assigns the hooks: the startup load path, the periodic refresh, and the component and periodic-load tests, which probably still read `Tessup` and need a search. No new tests are needed. The existing ones should build against the new names and keep recording the same event strings.